The settings layer can only store and read whole numbers. The new auto-reply feature needs to keep text, such as its match and reply strings, across runs, and it must be able to drop an entry it no longer uses. So profile settings need to handle string values and deletion too, not just integers.

Right now CWinApp offers only GetProfileInt and WriteProfileInt. The write path builds the profile path, makes sure the directory exists, joins any batch lock, and rewrites the file with platform::SetIniValue using std::to_string of the integer. Auto-reply rules hold free text, and a rule list that shrinks leaves stale entries behind, so I need string reads and writes plus a way to delete. I will add GetProfileString, which falls back to lpszDefault or to an empty string when the file or key is missing. I will also add WriteProfileString, where a null value removes the key through platform::RemoveIniValue, the same way the framework uses null for deletion.

I don't want two copies of the mkpath, batch-lock and lock-failure logic. So WriteProfileInt becomes a thin wrapper that writes the decimal text through WriteProfileString. The batch rules, including returning FALSE once the lock has failed, then cover both write paths. Building keys like indexed rule names needs CString concatenation, so I also need operator+= and operator+. Tests should check that a string round-trips, that the default comes back for a missing entry, that writing null removes the key, and that integers still read back the same after the change.